The main form keeps the colour scheme and the enzyme list as loose members of its own, beside the application settings. A colour picked from the colour menu therefore never becomes part of the settings. Colours and enzymes should live in the settings, so that anything working from those settings sees the same, current values.

Today TMainForm holds a ColorScheme member, initialised with DefaultColorScheme(), and a std::vector<renzyme> enzymes member, both next to AppSettings settings. The constructor loads the enzyme list into its own member. ColorItemClick reads and writes the colours array by slot. Services receives settings and currentCode, so it probably never sees either list. I'll move both into settings. The fields then become settings.colors and settings.enzymes, and the Colors() and Enzymes() accessors keep their signatures but return references into settings. That way callers don't change.

AppSettings needs colors and enzymes fields, and colors must default to DefaultColorScheme(). Otherwise the initial scheme changes, and I still need to check that. The slot bounds check against kColorSchemeSlots stays as it is. A cancelled dialog still leaves the old colour alone. A test should pin three things: a chosen colour lands in Settings().colors, and Colors() returns that same storage. The third is that the enzymes loaded at startup appear through both Enzymes() and Settings().enzymes.